The struct describing a single profile flag in the config code is named `FlagSpec`, and its parameter in `newFlag` is `spec`. The name is vague next to `cli::Flag`. It should read as a definition of a flag, so the code says what it holds. Behaviour must not change.

Right now an anonymous-namespace struct `FlagSpec` holds the static description of one profile flag: name, shorthand, default value, assigned mode, the persistent bit, and English and Chinese help text. `newFlag` turns one of these into a `cli::FlagPtr`, copying each field across and tagging the result with the "config" category. "Spec" doesn't say much, and the parameter name `spec` inherits the same vagueness. I'm renaming the type to `FlagDefinition` and the parameter to `def`. Each field assignment in `newFlag` stays the same apart from the new parameter name.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. So the only other places to change are any tables or helpers further down this file that declare `FlagSpec` values or arrays. I still need to grep for those so the build doesn't break. No behaviour changes, so no new test is needed. The existing flag-registration tests compiling and passing is enough to confirm it.